After an in-place rewrite, the read-back check that confirms the file holds the result copies every changed run of blocks into a buffer of the full read-chunk size, even when the file is small. When the file's current bytes are already in memory through a mapping that sees writes, the check should use them directly instead of copying. It should also stop allocating more memory than a small file needs.

Today HoldsResult allocates a kReadChunk buffer up front and reads each run of neighbouring changed blocks through file->ReadAt before checksumming it against new_sum or short_tail_sum. FileCommit already holds a loaded image of the file. When that image is a live mapping, its first original_size bytes reflect writes as they land, so reading them again only costs a copy. CheckFile likewise allocates a full kReadChunk even for a file of a few blocks. I'm adding a nullable live pointer to HoldsResult. A run lying wholly within original_size is checksummed in place. Any other run, such as one reaching into growth past original_size, is still read, into a chunk allocated lazily and sized by a helper capped at kReadChunk and floored at one block.

FileCommit needs the live image, so I'll pass it the FileBuffer instead of a raw image pointer and keep live_image() alongside. Recovery and the journal test have no mapping and pass nullptr, which keeps the reading path. A test should cover a result longer than the original and a change made meanwhile through the file, so that the live path catches it too.